The busy-pointer guard that shows a wait cursor while a window loads sits inside the menu-dispatch header. Other windows with slow loads, such as a user's large access register, cannot use it without copying it. It should be shared by any UI code.

Right now `CursorOcupado` is declared inside this menu-dispatch header. When its flag is true, the constructor sets `Qt::WaitCursor` as the override cursor and the destructor restores it. When the flag is false it does nothing. It cannot be copied, so the pointer is never restored twice. Only the window-loading helper in this file uses it. Other code that needs the same guard, probably the access register window when it loads many rows, would have to include the whole dispatch header with its menu declarations, or write a second copy that can drift. Neither is good.

I will move the class unchanged into its own header under `app/common/ui` and include it here, so the existing loading helper compiles as it does now. The new header must include `QApplication` itself. The flag behaviour and the strict pairing of set and restore must stay exact, because override cursors stack. A test should check that the cursor is restored after the scope ends, and that nothing changes when the flag is false.